The history window's one-minute refresh timer keeps firing for as long as the window object exists, even while the window is hidden. It should only run while the window is on screen, so a closed window does no periodic work. Today's view should still follow the record while the window is shown.

Right now the constructor starts `refresh_` with a 60000 ms interval. It runs for the object's whole lifetime, and each timeout checks `isVisible()` before refreshing today's day. So a hidden window still wakes up every minute only to do nothing. The visibility guard handles the symptom, but the timer itself should follow visibility. The natural way is to override `showEvent` and `hideEvent`, declared protected in the header. The timer starts in the show event and stops in the hide event, each after calling the base `QWidget` handler. The timer is then running only while the window is shown, so the `isVisible()` check in the slot becomes redundant and can go. The `Day() == Today()` check stays, so a past day is never refreshed.

One edge case is a minimised window. It probably gets a hide event and then a show event on restore, and that case still needs a look. Another is that `QTimer::start()` restarts the interval. After being hidden for a while, today's view may show stale data for up to a minute. I could refresh right away on show, but I'll keep this change to the timer's lifetime. Showing the window twice just restarts the timer, which does no harm. A test should check that the timer is inactive after construction and after `hide()`, and active after `show()`.